There is no way to read back what the vector drawer has written into a bound, locked 32-bit target texture. Callers and tests need a pixel's colour as it is now, with any still-batched runs counted. Reads without a bound target, or outside the target, should yield 0.

Right now, WriteRunsToTarget stores each run's colour into the bound target's memory, clipped to the target width. It uses the target's copy and accumulate modes. Runs can still sit in the batch, though, so anything reading the pixel buffer directly may see a stale value. I am adding ReadPixel(x, y). It returns 0 when nothing is bound or when x or y falls outside the width and height. Otherwise it calls FlushRuns first and then builds 0x00RRGGBB from the bytes at y times pitch plus 4x. The bytes are stored blue, green, red, alpha, and the alpha is deliberately left out.

The header needs the declaration, with a comment covering the zero cases. The test should cover copy, blend and accumulate, including the alpha cap. It should also check that accumulate skips a clear run, that an untouched pixel reads back its stored colour, that all four out-of-bounds sides return 0, and that the read returns 0 after End().